Recycled message rows do not always read the same as freshly created ones. A box reused from a video-note row can keep its old registered-id property, and the hidden duration label can keep a stale duration text. Binding a row should leave a reused item indistinguishable from a new one, so tests that read controls back by object name see consistent state.

In `bindMediaBox`, the box only gets `video_note_registered_id` set when there is a video note to register. A fresh box that never had one reports an invalid property, while a recycled box reports whatever id was last written. I could reset the property on every path, but the registration branch already writes the real id. So I give it a `qint64(0)` default whenever it is still invalid after that branch. Then a never-registered box and a fresh box both read 0. Whether a recycled box that was previously registered gets its id cleared by the existing unregister logic still needs a look.

The two early-return paths hide `videoDurBox` but leave the text in `videoDur`. A later reader of the label would then see the previous row's duration. I clear it with `set_label(c.videoDur, QString())` on both paths.

A test should bind a video row, then rebind the same item with a non-video row. It should check that the duration label is empty and the property reads 0, the same as on a new item.